The store fuzz target can still spend minutes on one small input. It already stops after a couple of fetches when successfully loaded blocks add up to more than the work budget. But a block that decompresses a great deal and then fails is never counted. A few kilobytes of frames like that get decompressed again on every fetch, hundreds of times over, and prove nothing new. The target should notice this costly work too, both while loading blocks and while fetching, and then cut the fetches short. Ordinary inputs should still get the full set of fetches.

Right now the target keeps `loaded_bytes`, a `size_t` sum of the sizes of blocks that `store.load_block` returned. It skips further loads once that sum passes `kWorkBytes`. It then fixes `max_fetches` before the fetch loop: `kFetchesOfLargeBlocks` if the budget was passed, otherwise `SIZE_MAX`. The only signal is a block that loaded. A block that inflates to hundreds of megabytes and then errors adds nothing to the sum. Because the limit is decided once, work that only shows up inside `store.get` is never seen either.

Successful block sizes are all the target can see directly, so I want a second measure: the bytes allocated since the watch began. I add a cumulative counter next to the live and peak counters, and `HeapWatch` exposes it relative to its start. In builds without the sanitizer hooks, I count what a replacement `operator new` hands out. The block buffers come from there, so the measure still means something. The work done is the larger of `loaded_bytes` and that allocation count, wrapped in one predicate. I could fold allocations into `loaded_bytes`, but it would double-count successful loads. Taking the maximum keeps the old behaviour as a floor. Both values become `uint64_t`, and so does `kWorkBytes`, so the comparison does not mix widths.

The fetch loop changes from a fixed ceiling to a countdown, `fetches_left`. It starts at `kFetchesOfLargeBlocks` if the budget is already spent, and at `SIZE_MAX` otherwise. After each `store.get`, while the count is still above `kFetchesOfLargeBlocks`, I check the predicate again. If the work has passed the budget, I lower the count to `kFetchesOfLargeBlocks`, but only when it is still above that, so the limit never goes back up. The old code ran exactly `max_fetches` fetches, and the countdown keeps that count. The allocation counter sees every thread and includes freed memory. That is fine, since it measures effort rather than memory held. The `watch` the predicate reads is probably the target's existing `HeapWatch`; I should confirm it is built before the load loop.

A test should cover three inputs. First, a store whose early block decompresses far past 64 MiB and then fails: the run should stop loading and finish after a couple of fetches. Second, a case where the cost appears only during fetching: the count should drop partway through. Third, a small valid store: it should still get both full passes over `locals`. All three should run under both the hooked and the unhooked builds.